Today the sequential read workload reports only a single aggregate throughput figure at the end. When a run looks slow or uneven, there is no way to see how long each individual request took or how many bytes it returned. I want per-request tracing for the sequential read run, matching the other workloads, so latency spikes and short reads can be examined after a run.

RunSequentialRead takes a start timestamp, opens the file, and loops. Each pass issues a ReadFile into one page buffer, waits through AwaitRequest when the status is ERROR_IO_PENDING, and adds the returned bytes to bytesRead. FinishReadRun then closes the handle and prints the throughput. Nothing is kept per request. The random read and read/write runs are being wired to a request trace, and they share FinishReadRun, whose signature gains a trace argument. So the sequential run has to pass one either way, and it makes sense to instrument it properly. The trace is set up with WorkloadKind::SequentialRead and one buffer per request, then started with the same start counter so its timestamps line up with the throughput report.

I mark the issue time immediately before ReadFile. I record after the pending branch and before the status check, so a failed request still leaves an entry with whatever bytes came back. ReadFile fills the byte count on immediate completion and AwaitRequest fills it otherwise, so the same value covers both paths. FinishReadRun writes the trace only on a clean close, which matches where the report itself is printed. A test should check that the number of entries equals the number of reads issued, that the final entry records a short last page at its true length, and that a run with tracing disabled behaves as before, assuming SetUpTrace returns null in that case. That last point probably still needs a look.